The test suites have grown noisy. The Descripciones tests check each lookup case with three separate assertions: outcome, text and whether the record is nonexistent. When a case breaks, the failure report shows several loosely related lines. Some tables also carry near-duplicate cases that test nothing the neighbouring rows don't already cover, such as an extra not-found CLUES code. The aim is leaner tests where each case produces one failure message that shows outcome, text and the nonexistence verdict together. Coverage of distinct behaviours must stay the same.

Right now the EncontradoNoEncontradoYNulo loop calls busca on each case. It then asserts hallazgo, texto and Inexistente() separately, with the text streamed as context on two of the three. ConsultaQueNoCorreDaTextoVacioNuncaInexistente drops the cEstados, CATCLUES and cSexo tables and makes three assertions per description as well. The table also holds "ZZSSA999999" as a second not-found CLUES code. The "X' OR '1'='1" row already covers the not-found path with a cve text, so that row adds nothing.

I'll fold the three checks into one comparison of a formatted string: the hallazgo as an int, the text, and the Inexistente flag, joined with pipes. On a mismatch, gtest prints both strings side by side, so the failing row is visible without the extra streamed context. The expected side builds the same format from c.hallazgo, c.texto, and c.hallazgo == H::NoEncontrado. That keeps the rule that Inexistente is true only for NoEncontrado. I'll keep the pipe separators so that the empty text case "MCSSA000066" and the error cases with "" stay unambiguous. For the broken-query test I'll use one EXPECT_TRUE that joins the three conditions: Error, empty text and not Inexistente. The loop runs over only three descriptions, and the condition is a clear invariant. I'm checking texto.isEmpty() rather than comparing to QString(). That is just as loose about null versus empty, which is fine for this invariant.

The trailing checks stay as they are: the count on cSexo, and the municipio lookup after the connection closes. The same consolidation of assertions and trimming of redundant rows also applies to the CIE10, Filtros and ValidaFecha suites, so they read consistently. The tests should still pin down found, not-found, empty-description and error outcomes, along with the apostrophe and injection-like codes.